In DrawContext, the comment above frameColour says grey mode keeps the "designed" white border and HUD. "Designed" is vague: it reads as if the white were a theme's designed frame rather than the fixed baseline look. Reword it so it is clear that grey mode always uses the fixed white border and HUD colours, whatever the theme.

In DrawContext, frameColour returns pure white, Rgb{255, 255, 255}, whenever greyMode() is true, and otherwise returns theme.frame. The HUD accessors work the same way. hudText and hudOutline fall back to greyHudText and greyHudOutline in grey mode, and to the theme's own colours otherwise. The comment above them says grey mode keeps the "designed" white border and HUD. "Designed" is ambiguous: a theme also has a designed frame, so the comment could be read as contradicting the code. What the code actually does is ignore the theme and use a fixed baseline.

I only want to reword the comment so it names that baseline plainly, calling it the original white border and HUD, and leave the rest of the sentence alone. Behaviour does not change, so no test is needed. The existing expectation still holds: in grey mode the frame is white and the HUD uses the grey constants, whatever the theme. Other comments or docs that use the same wording probably need a quick check for consistency.